Every sale saved at a counter on SQLite re-sums the stock lines of each product it takes out, even when nothing has been written to the database since that connection's last save. The repository needs a cheap way to tell "nothing changed since last time" so it can reuse the figures it kept, without ever missing another writer's commit.

The row-cursor helper already reaches the raw sqlite3 handle behind a QSqlDatabase, which is how unfinishedStatements works. It also has a hook, markSameLibrary, that runs for every connection the library opens. SQLITE_FCNTL_DATA_VERSION gives the pager's count, which moves with this connection's own commits and with changes to the file made by anyone else. That count alone is not enough. A handle that is closed and opened again restarts it, and a fresh connection in this process could write while the count looks unchanged. So I'm building a stamp from three things: the handle pointer, a process-wide open counter bumped inside markSameLibrary, and the data version. Two equal stamps mean the kept figures still hold. Anything unreachable, or a failed file control, gives nullopt, and that forces a full sum. PostgreSQL always gets nullopt.

I read the open counter before the version. That way an open that races the call can only make stamps differ, never falsely match. The document repository will keep the stamp together with the per-product units and compare it on the next save. The benchmark's plain inserts move to a twin file so they don't count as another writer every turn. The tests should pin down that a sale by another workstation, this connection lowering or receiving a product, and no writes at all each still produce the correct shortfall.